Several tests fail on a heavily loaded machine even though nothing is actually wrong. Their waits and time-outs are too short, so a slow but correct run is reported as a failure. The suite should pass reliably under load. The code touched along the way should also be tidied to the project's usual formatting.

Other tests in this work get longer waits for a loaded machine. In this file, though, the only thing I am doing is cleaning up `Command`. It builds the shell line that runs `nimbrix-dump` under `timeout 120`. It adds `--no-rows ` unless `rows` is set, then `--program`, the quoted folder path, the caller's arguments, and quoted redirects for stdout and stderr. The wrapping of that concatenation is uneven: `"--program "` sits on a line of its own. I reflow the expression so each line is filled to the usual width and it reads as one sequence.

The resulting string must stay byte-for-byte the same. That means the pieces keep their order, and every space survives: the one after `--no-rows `, the one before `arguments`, and those before the redirects. The ternary must stay in parentheses so it does not bind wrongly against `+`. I leave the 120-second limit alone here. No new test is needed, because the existing dump tests that call `Command` already check that the command still runs.